Description pictures are handled poorly. Each picture is downloaded twice, and the first download uses an address whose Chinese characters are not encoded. Only a completely empty answer counts as a failure, so an error page or an oversized or non-picture answer can be saved as a picture. Failures in the default keep mode leave no log line, and no failure gives its reason or is counted for the item. Rewriting an address also changes any longer address that starts with it, which breaks other pictures on the same page. Each picture should be fetched once, judged properly, and reported with its reason.

Today `handle_picture` downloads "http://" plus the unescaped address only to sniff a type. It then builds `content_address`, with the Chinese characters percent-encoded as GBK, and downloads that a second time for the bytes. So every picture costs two requests, and the sniffing request goes to an address the host may not even answer correctly. The sniffed type is checked with `is_known_extension`, falls back to sniffing the second download, and then falls back to "jpg". The only failure test is `bytes.empty()`. An error status with an HTML body, or anything that is not a picture, is written to disk as a .jpg and the description is pointed at it.

I want one fetch per picture, against `content_address`, that reports success or failure with a reason. The package stage has the same weakness, so both stages should share one fetcher that is passed into their constructors. By its documented contract it treats no bytes, a non-2xx status, more than `options.max_picture_bytes`, or bytes that are no known picture as failures. Once a stored picture is known to be a real picture, `SniffPictureType(fetched.bytes)` can name the extension directly. That lets `is_known_extension` and the "jpg" fallback go. Passing the fetcher in, rather than calling a download function directly, also lets the tests record each address the stage asks for while still doing the real fetch.

The mode handling stays as it is: mode 2 deletes, mode 3 tries once more and deletes if that also fails, and mode 1 or any unknown value keeps the remote address. Every branch now logs through one helper that appends the reason. The keep branch, which used to return silently, gets its own line. Each failure, including a write failure (which now carries the error string from `write_file_atomically`), increments `item.job.lost_pictures` if it is set. That means `DescriptionJob` gains that pointer, and the header comment has to say all of this. The stop checks after each fetch stay where they are.

The replacement bug is separate. `replace_all_ignore_case` replaces every case-insensitive hit. When a page holds both "a.jpg" and "a.jpg_400x400.jpg", handling the first address also rewrites the front of the second, and that picture's later lookup no longer matches. I will replace only occurrences that end where an address has to end: the end of the text, a quote, an apostrophe, '>', ')', or whitespace. When a hit is followed by some other character, I skip it by advancing one position past the hit start, not past its whole length, so an overlapping whole match further on is still found. The copy start is tracked separately from the search position, so skipped hits are copied through unchanged. Delete and rewrite both go through this one function.

Smaller points: `name` is still `Md5Hex(address, true)`, but it is computed after the fetch succeeds. The download-bytes include goes away and `<utility>` is needed for moving the fetcher. `file_url` only needs to be rewrapped.

Tests should pin down several things. Each picture produces exactly one fetch, to the percent-encoded address, and mode 3 makes exactly two. An error-status or non-picture answer is handled by the mode, the log line carries a reason, and the lost count goes up. Mode 1 now logs and counts. Finally, a description containing an address and a longer address that starts with it ends with each one rewritten to its own local file.